The simulator's upload platform always accepts every upload stream, so there is no way to exercise how the client behaves when the server turns uploads away. A command-line switch is wanted that makes the platform refuse every upload, so tests can cover the rejected path.

Today the simulator's main parses only two options for the platform: its port and its store folder. It fills a platform setup with address, port and store directory, then starts the platform, which accepts uploads unconditionally. A test that wants to see the client handle a refused upload has nothing to turn on. I'll add a plain boolean QCommandLineOption, platform-refuse-uploads, registered alongside the other two so --help lists it. It takes no value, so isSet is enough. I'll pass it through a setter on the platform object before start, rather than as a field in the setup struct. That keeps the setup about where and how the platform listens, while refusal is behaviour.

The platform class still needs set_refuse_streams, and its upload handler must honour it. I need to check how it rejects a stream so the client sees a clear refusal. A test should start the simulator with the flag, attempt an upload, and pin that nothing lands in the store folder and the client reports the failure.